The benchmark report for the Wine build measures the limit program with only one timer mechanism, its default. Windows offers several other ways to wake a frame pacer: SetTimer as Timer1 uses it, a one-shot multimedia timer posting the tick, and a waitable timer waited on together with the message queue. We cannot currently tell whether the pacing results under Wine come from the pacer itself or from the timer it happens to use. Under Wine, the report should also give tick rate, p99 tick interval and maximum tick interval for the limit program driven by each of these three mechanisms, measured fairly against one another.

Today the benchmark has `interleaved`, which takes a `Contenders` and runs game, floor and limit in rotation for `runs` rounds. Each round starts one program further along, so no program always follows the same one. The program set is fixed at three. Programs and output slots sit in two parallel three-element arrays tied to `Results`. A special case skips index 2 when `withLimit` is false, and empty commands are skipped too. This works for the three contenders but cannot rotate any other set of programs.

I need the same fair rotation for three variants of the Wine limit program, each passed `--timer` with a different mechanism name. Without it, slow drift on the machine would favour whichever mechanism happened to run first or last. That is the reason for a new measurement, and for not just running each variant back to back. I assume the limit program accepts `--timer settimer|mmtimer|waitable`. That needs checking in the limit program's source, and if it does not accept the flag yet, it has to be added there as well.

So I will generalise `interleaved` to take a vector of `const Program*` and return one vector of `ChildRun` per program. The rotation becomes `(round + turn) % programs.size()`, computed in `size_t`. The old `Contenders` signature stays as a thin wrapper so `pacing`, `startUp` and `storm` keep working unchanged. The `withLimit` case is handled by swapping in a local default-constructed `Program` whose command is empty. The generic skip of empty commands then drops it, and the special index check can go. I considered copying the loop into a new function, but two rotation loops would drift apart. I also considered adding optional fields to `Contenders`, but that ties a generic scheduler to one report layout.

There are edge cases to keep straight. A local `none` must outlive the call, and it does, because the wrapper returns only after `interleaved` finishes. An empty command still yields an empty vector in its slot, so `r[0..2]` always exist. Skipping a program does not shift the rotation differently from before: the old code also `continue`d and left the turn order untouched. In `timerMechanisms`, I copy `wine.limit` into a `std::vector<Program>` before taking pointers. All three copies are pushed before any address is taken, so reallocation cannot leave a pointer dangling.

For output, each mechanism adds three rows: ticks per second, tick interval p99 and tick interval max. Their keys are `tick_rate`, `interval_p99_ms` and `interval_max_ms`. They come from the existing `figure` helper and go into the last result column, with `Spread::none()` in the others and 3 in the numeric field that follows, which I assume sets decimal places. I still need to confirm that the limit program emits those keys. The measurement runs inside the Wine block of `main` after `startUp`, using half of `seconds` per run to keep total time bounded, since this adds 3×runs more runs.

A test should pin down the rotation. With N programs and `runs` rounds, each non-empty program gets exactly `runs` results, and round r starts with program r mod N. An empty command should produce an empty slot without disturbing the others. The wrapper with `withLimit` false should give an empty `limit` and full `game` and `floor` vectors.